Typing a new player name misbehaves. Names can run past the 15-character limit the player list and album letter are laid out for, and spaces always land at the end instead of at the cursor. Also, when a name is already taken, nothing tells the player why, and the rejected text stays in the row.

Right now OnChar refuses a letter only once length > kMaxNameLength, so a name reaches 16 characters. Spaces skip the limit entirely and are appended at the end whatever m_cursor says. A space is refused only when the name is empty. I'll clamp the cursor and refuse any character once length >= kMaxNameLength, spaces included. A space at position 0 is also refused, so a name still starts with a letter or digit. Everything is inserted at the clamped cursor, which then lands just after it. The header comment and a note on kMaxNameLength should say what the limit counts and why.

In AddNewProfile I'll find the profile holding the name and, through UIScreenMgr::Links().showMessage, say it is taken. On any refusal I'll reset the row to kNewProfile and refresh the selection. A test should pin the 15-character cap, a space refused at the limit, mid-name insertion with the cursor position, and the refusal message and reset row.